The screenshot program pictures the splash, every tab before and after its worked example, the About window, the printer dialog and the printed Danish report. It shows nothing of the new pile files. There is no picture of the main menu with its open and save items and a recent file, of the message boxes for a bad file, a failed save or unsaved changes on leaving, of tabs after reopening a saved file, or of the open dialog. These should be pictured so they can be reviewed. The run must not touch the user's own recent-files settings.

Today main() builds the window and fills the tabs from the worked examples, saving a picture at each step. Modal boxes are dealt with by acceptDialogLater and answerBoxesLater. The last step pictures the negative Engineering News case, and then the program returns. The main window now has openFile, save, saveAs and a close prompt. The menu bar has fileopen, filesave and filesaveas items plus hidden recent entries, and none of this gets pictured.

The file dialogs are the first obstacle. A real QFileDialog would block the run and wait for someone to pick a path. The app exposes setPathAsker, which returns the previous asker, so I can install a lambda that hands back whatever nextPath currently holds. The random-session driver already uses it the same way to cancel every dialog. This lets me trigger filesaveas through the real menu action instead of calling saveTo directly, so the same path a user takes gets exercised. Near the end I restore the real asker and trigger fileopen. A 300 ms timer then pictures the genuine open dialog and rejects it. I give it a longer delay than the message boxes get because a file dialog probably takes longer to appear.

The second obstacle is the recent files. They are probably stored through QSettings, which on Linux follows XDG_CONFIG_HOME. Setting that variable to OUTDIR/config before the QApplication exists keeps the run away from the user's real settings. It also makes the picture of the menu stable. I have to read argv[1] directly at that point, because outDir is assigned only after the application is constructed.

Each message box should be saved under its own name before it is answered. answerBoxesLater doesn't take a name, so I add answerBoxLater(name, button). It sets a single-shot timer that finds the active modal QMessageBox, saves it and clicks the given standard button. The timer is armed before the call that opens the box, so it fires inside that box's own event loop. For the menu I look up the QMenu named "main", pop it up at the window's corner, wait briefly so it paints, save it and hide it.

The cases follow in order. pile-a.blowcount is saved first, so the recent list has one entry when the menu is pictured. Next comes a bad file whose L2 field is a number rather than text, which should probably be rejected with a reason in the box. Then a save into a folder that does not exist, which should fail inside QSaveFile and produce the save-failure box. Then pile-a is reopened, and I picture tab indexes 1 and 3 to show each tab back in its fresh-start state with the saved texts. I take those as Hiley and Janbu by their order in the window, which is worth confirming. Finally I edit Janbu's first field so the open file is modified, arm a Discard answer, and close the window so closeEvent asks about saving. Discard keeps the run from writing anything further. One thing to check is whether the bad file's open attempt lists it among the recent files. It shouldn't, since openFile promises that nothing changes on a bad file.

This is a picture program rather than an assertion test. What it pins down is that every named picture appears: menu-main, open-failure, save-failure, hiley-opened, janbu-opened, open-dialog and save-changes. It should also leave pile-a.blowcount and a config folder under OUTDIR, and it should run without blocking. The header comment gets the new pictures added to its list.